Several source files no longer conform to the project's current formatting width. Many lines run past the column limit the formatter now enforces: the tag-to-kind table, short one-line helpers such as `IsTag`, long declarations, and chained conditions. A formatting check over these files therefore reports differences, which adds noise to reviews and hides real edits. The wanted outcome is that these files, and the related site-generation sources, pass the formatter cleanly. Nothing the code does should change, including the table's entries, their order and every condition.

In this file, four spots exceed the width the formatter now wants. The first is the `kTagKinds` table, which is written five entries to a row. The second is the one-line body of `IsTag`. The third is the `make_unique` call in `CloneNode`. There is also the chained `ASSO` condition in `ReadFactLine`. Each of these is fine as C++. They simply run longer than the formatter's current column limit, so a formatting check flags them. The sibling site files show the same pattern: `FollowShared`, `BuildFact`, `NoteBlock`, the `CitationRefs` and `PageLink` aliases, and several one-line `if` and `for` bodies.

The cause is almost certainly that the column limit is now narrower than the one these files were written against. The fix is to bring the text in line with it. I'll run the formatter over the affected files rather than rewrap them by hand. A hand edit would drift from what the tool produces, and the next run would just rewrite it. Using the tool's own output keeps the check stable. One line stays long and untouched, the `BmdLines` overload taking `PersonFacts`. That suggests the new limit sits just above it, which is another reason to let the tool decide where to break rather than guessing.

The table is the part that deserves a careful look. The formatter reflows it from five entries per row to four and pads the columns to align. I need to confirm that every entry survives with its tag and both kind numbers intact, and in the same order. For example, "CENS" must stay 8 and 52, "FACT" 14 and 50, and "RESI" 29 and 61, and "MARS" must still close the list. If anything looks up entries by position or relies on the order, a dropped or swapped pair would be a silent behaviour change. So I'll compare the entries as a set and as a sequence, not just eyeball the new layout. The comment saying every other tag gives no kind stays as it is.

The other reflowed spots only move tokens across lines. Examples are the split `ASSO` test, `FamilyFacts::HasEndMaterial`, and the medical-note branch in `CollectPerson`. In that branch, the grouping of `child.tagCode == kTagMedical` against the `m_strMedicalTag` test has to keep its parentheses exactly. The same goes for the `m_nMarriageNotes == kPlaceEnd` clause. The one-line `if` and `for` bodies that become two lines have no braces, so I'll check that each still governs only the single statement it did before. That means the `AddNote` calls and the `EventParagraph` appends in the loops.

This touches several files at once: the fact collector, the formatter header, and the notes header and source. The point is that the whole site-generation area passes the check together, not just this file. I won't rename anything, change signatures or adjust logic along the way. Mixing those in would make a formatting-only change harder to review.

There is no new behaviour to test. The existing tests for fact collection and page output should pass unchanged, and they cover the table lookups through `FactKindForTag`. It is probably worth confirming that tests exercise a few tags whose two kind numbers differ, such as "CENS", "EVEN" and "RESI", so the reflowed table stays covered. Beyond that, the real check is that the formatter reports no remaining differences on these files.